The section-entry reading and the batch file cache are internal machinery, yet they sit in the public `profile` header and namespace, where users may start to depend on them. They should move behind an internal boundary so they can change freely. Configuration saving and the section-entry tests must keep working as they do now.

Right now the configuration source includes the public `profile/SectionEntries.h` and calls `profile::StartBatchFrom(file, std::move(seed_))` when `saveMode_` is `SaveMode::Preserve`. That starts SaveCFG's batch with the temporary file seeded from the bound file, and it falls back to `SaveMode::Rewrite` if starting fails. `StartBatchFrom` is plumbing for the save path, not something users should reach. So I am moving it into a `detail` area. The file cache gets its own `profile/detail/FileCache.h`, and section-entry reading goes to `profile/detail/SectionEntries.h`. Callers then name only the header they actually need.

This change should not alter any behaviour. The seed is still moved in, `seed_` is still cleared afterwards, and the fallback to Rewrite stays. The call becomes `detail::StartBatchFrom` and the include switches to the FileCache header. That call is made inside `namespace knitcfg`, so it probably resolves to `knitcfg::detail`. I need to confirm that the detail namespace is really declared at that level and not nested under `profile`. The section-entries test has to include both new headers and pull in `ChangeCount`, `ReadSectionEntries` and `SectionEntries` from `detail` with using-declarations. Its existing cases should then pass unchanged. I also need to look for any other includers of the old header and update them.